In the video player, dragging the seek bar and holding the finger still for a few seconds before letting go does not seek to where the finger was released. While the finger holds the thumb, the playing video's periodic position updates move the thumb back, and the release seeks to wherever the last tick left it. The audio player has the same fault. A seek should land where the user let go, for example 69 % of a one-minute video, about 41 s, however long the finger was held.

As I read the symptom, the video window's tick writes the playback position into the seek bar on every tick, whether or not a finger is on the slider. A drag moves the thumb, then the next tick overwrites it, and when the release comes the host reads the slider's position and seeks there. So what gets sought is the tick's value, not the finger's. The audio player's poll does the same. The slider tests say the slider should own the fix: once the finger has moved the thumb, SetPos from the outside leaves both the position and the drawn thumb alone until release. The host's own reply to a SKN_SLIDER_MOVE must still be able to place it, and a press without a move still follows SetPos.

I prefer that to guarding every tick handler in the video and audio windows. The slider is the one place that knows a drag is under way, and it serves both players. After the release, SetPos has to count again at once, or the next tick would be lost.

For the video test I start the demo, press near the left of seek bar 1006, move to 69 % and advance the clock three times by 1000 while holding. Then I release, let one more tick pass, close, and read the stored played time. It should come out between 41 and 45 seconds, not near the early spot the ticks kept putting back. The audio test covers the same case with a navigation pause and resume in the middle.